When a DANFE or NFC-e receipt is reprinted from the stored XML, the printout has no authorisation protocol whenever that XML is the signed document kept without its authorisation. The note's protocol is already recorded, so the reprint should show "Protocolo de autorização" with that number.

Right now TDMS1::Imprimir builds the DanfeNFCeDados from NotasFiscais with DanfeDadosLer and renders it as it is. When ImprimirDANFE loads the stored document, that document is the signed one, so there is probably no protocol inside it, d.nProt comes back empty and the printout has no authorisation line. The protocol does exist in the PROTOCOLO column of NOTA_FISCAL_NFe for that note. I plan to give Imprimir an optional protocolo parameter, with an empty default so other callers keep working, and use it only when d.nProt is empty. If the XML carries its own protocol, that one still wins. To allow the fill-in, d can no longer be const.

ImprimirDANFE looks up PROTOCOLO using the note key and passes the trimmed value in, or an empty string if no row is found. I chose this over having the renderer or DanfeDadosLer query the database, because those only read the XML. The existing NFC-e test should return a PROTOCOLO row and check that the screen output contains "Protocolo de autorização: 135260000012345".